The fuzz harnesses run every input against real files below $TMPDIR. Each input writes an image and then an output folder, which can hold many files when "Save all data" is on, and the disk traffic takes time the fuzzer could spend on inputs. Each input should run against an in-memory disk by default, with a way to switch back to the real disk when needed. To check that the two disks behave the same, I also want an optional listing of what a job left behind and how it ended, covering error messages and message boxes, so the same inputs can be compared on both.

Today GuardedFileSystem sits on top of platform::FileSystem. Its overrides check that a path is the input or lies inside the output folder. They charge bytes and entries against kDiskBytes and kDiskEntries, then forward to the base class, which touches the real file system. Sandbox makes one real root per process. Prepare writes the input file and an empty "out" folder, and Check verifies the input is unchanged, that nothing else appeared beside "in" and "out", and then empties "out". Every input pays for real file creation, writes and deletion, and that cost grows with how many files a job emits.

My plan is to give GuardedFileSystem an optional MemoryDisk pointer and route each unguarded operation through small private helpers: DiskOpenRead, DiskCreateReplace, DiskOpenAppend, DiskFileExists and DiskFolderExists. Each helper picks the memory disk when one is set and falls back to FileSystem otherwise. The guard logic stays where it is, so the path checks and the entry and byte budgets behave the same on both disks. I prefer this to a separate memory-backed FileSystem subclass, because that would duplicate the guard and budget code and let the two copies drift. CreateFolder and CreateFolderTree also need the branch, and TakeEntry has to run before the folder is made. The memory calls that open a file take both the portable path and Native(path), probably so error messages name the file the way the real disk would.

Sandbox takes a realDisk flag, read from FUZZ_REAL_DISK=1. The memory mode uses a made-up root, $TMPDIR/veskar-fuzz-memory, that never exists on disk, so a stray real access would fail rather than silently succeed. The real path keeps its existing behaviour in PrepareReal and CheckReal. On the memory disk the check for foreign entries beside "in" and "out" has nothing to find, since only the guarded calls can create anything there. NewProgram stops being const because it now hands out a pointer to the sandbox's own MemoryDisk.

For comparing the two disks I add Note(), fed from the IoError catches in each harness and from NullReporter::ShowMessageBox, which used to drop its text. With FUZZ_LIST_OUTPUT=1, ListOutput prints every file and folder left (name, size, hash) plus the notes to stderr. Running a corpus both ways and diffing the output should then show any divergence. Notes have to be cleared per input, or they would leak into the next listing.

Allocation churn matters too. A fresh large buffer per input costs the sanitizer new mappings and page faults. So Sandbox keeps input_ and a served_ copy that the memory disk reads, and a new ExpandImage overload fills a caller-owned buffer. The harnesses keep static Bytes, and CBlockWith becomes MakeCBlock writing into a reused block. The served copy exists because the job reads the input through the disk while Check compares against input_; if the two shared storage, a write through the disk could not be caught.

Tests should confirm several things. Reads outside the input and output still raise a Violation on the memory disk. Budgets still produce ENOSPC after kDiskEntries entries. Check still catches a changed input. A few seeds should list identical output and notes on both disks. The remaining GuardedFileSystem overrides, such as removal and listing if present, still need a look to be sure they all go through the memory branch.